Desktop notifications on Linux always send the body HTML-escaped, on the assumption that the notification server reads markup. Servers that do not support markup show the escapes literally, so a body containing an ampersand or angle brackets appears with entity text in it. The body should read as plain text on every server. Where the server reads markup, nothing sent in the body may turn into markup. Where it does not, the body should be sent as it is. Notifications sent before the server's behaviour is known must still be delivered, in order.

Right now `show` escapes the body through a `plain` helper, which applies `bounded` and then `toHtmlEscaped`, and sends the result in a `Notify` call on org.freedesktop.Notifications. The summary goes through `bounded` only. When a call is still waiting for its answer (`m_waiting`), `show` appends the pair to `m_queue`. If the queue already holds `maxQueued` entries, it first drops the oldest. When the answer arrives, the finished handler saves the id in `m_lastId`, clears `m_waiting`, takes the first queued pair and calls `show` again. Escaping the body unconditionally is only correct for servers that read markup. On servers that do not, the user sees `&amp;` and similar entities instead of the characters.

The specification lets the client find out which kind of server it has: `GetCapabilities` returns a list of strings, and "body-markup" is in that list when the server reads markup. So I ask for the capabilities once and escape the body only when that entry is present. I ask lazily, before the first notification, and not in the constructor. That way no D-Bus traffic happens until there is something to show. If there is no server on the bus, the cost is one failed call at the moment one would have failed anyway. The answer is cached and never asked for again.

When the capabilities call errors or times out, I assume the server reads markup and escape the body. The worse mistake would be to send raw text to a server that then interprets it. Literal entities on a markup-free server is a cosmetic problem by comparison. For the same reason `m_readsMarkup` starts out true.

The queue needs a new shape. The first notification has to wait for the capabilities answer, so every `show` now appends to `m_queue`, with the same cap and the same drop-oldest rule. A new `sendNext` does the sending. It returns if `m_waiting` is set or the queue is empty. Otherwise it sets `m_waiting`, and either starts the capabilities query (`askCapabilities`) or takes the first pair and sends it. The capabilities answer and the `Notify` answer both clear `m_waiting` and call `sendNext`. This keeps one call in flight at a time, preserves order, and removes the old recursion back into `show` from inside the handler. Both handlers hold a `QPointer` to the notifier and bail out if it is gone. The watcher is deleted later either way. Because `maxQueued` is enforced in `show`, a burst of notifications arriving during the capabilities query stays bounded.

The `plain` helper becomes unused and goes away. The escaping moves inline, conditional on `m_readsMarkup`. The summary stays unescaped, since the specification does not allow markup there. The header needs the two new private methods and the two flags. The class comment should also say that texts are shown as plain text, that the capabilities are asked once and the first notification waits for them, and that without an answer the body is escaped.

A test with a fake notification server on a private bus should cover these cases. With "body-markup" advertised, a body containing `<b>&</b>` arrives escaped. Without it, the body arrives verbatim. With a server that does not answer `GetCapabilities`, the body is escaped. The test should also confirm that `GetCapabilities` is called exactly once across several notifications. It should check that notifications queued during the query go out in order with the right `replaces_id`, and that the queue still drops its oldest entry beyond `maxQueued`.